Several places that merge a glyph into its predecessor each unlink, free and uncount the absorbed glyph by hand. These copies can drift, for example by forgetting to decrement glyphCount. One shared way to drop the next glyph from a word is wanted, with merge results left unchanged.

Right now each merge site repeats the same three steps with its own local names. AbsorbNext, JoinParenthesesAsZero, JoinBarlessCapitals, PartRunTogetherWords, MergeInto, MergeWornPair and JoinApostrophes each set the kept glyph's next to the absorbed glyph's next, call std::free on the absorbed glyph, and decrement the word's glyphCount. Any one of them could drift from the others. I'll put a small inline helper next to LastGlyph in the shared header. It takes the word and the kept glyph, unlinks g->next, frees it and decrements glyphCount. That means the header needs <cstdlib> for std::free.

The one ordering hazard is that callers must read anything they need from the absorbed glyph, such as right, top and bottom, before calling the helper. In AbsorbNext that read is g->next->right, which must come first. The helper assumes g->next is not null, just as the existing code does. Some callers that hold a separate vector of glyph pointers still erase their own entry afterwards. Tests should confirm that glyphCount and the linked list match after each kind of merge.